The test sources have drifted from the project's code formatter, and the scope golden-test file is one of the worst. Its `INSTANTIATE_TEST_SUITE_P` table of `GoldenCase` entries mixes one-line lambdas that hold several statements with multi-line ones. Empty class bodies, continuation indents and argument wrapping also differ from what the formatter produces. Any formatter run therefore rewrites these files, so every real change arrives with unrelated whitespace noise. I want this file and the other test files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Right now the golden suite declares `ScopeGolden` with a tight `{}` body. The `Models` instantiation opens `testing::Values(` on the same line as the suite name. Its seven `GoldenCase` entries are laid out by hand. The first entry squeezes two statements, `in.scope.risetime.clear()` and `in.options.measurements = 0`, into a single-line lambda. The second entry's lambda starts at the end of a long argument line, and its continuation lines are aligned under the opening of the entry rather than indented by a fixed step. The other test files show the same patterns: one-line `case` labels with trailing `break`, `{}` constructor bodies, parameters aligned under the opening parenthesis, and designated initializers packed several to a line.

Nothing here is a bug. The layout simply isn't what the formatter emits. Its rules, judging from what it produces, are a space inside empty braces, a fixed continuation indent instead of alignment, and a multi-statement lambda body broken out one statement per line. A short single-statement lambda such as the `capacitance` or `timebaseAccuracy` ones can stay on one line. Because the files disagree with those rules, anyone who formats a file they touch picks up unrelated churn.

I'll run the formatter over the test files rather than adjust them by hand. That way the result is exactly what future formatter runs will leave alone. One alternative is to wrap the golden table in formatter-off markers to keep its denser hand layout. The table is still easy to read once formatted, though, and an exempt region would just drift again. So I'd rather let the tool own it.

There are a few things I need to check in the output. The comments in the table, about the 600 MHz head and about 10 ns/div with M2 from the first point, must stay directly above the entries they describe. The `nullptr` mutators and the `nullptr` bandwidths must keep their argument positions. The test-name lambda that strips the extension from `info.param.file` must be unchanged. In the spec-file test, the adjacent literals `"\xC2\xB0"` and `"F"` end up split across lines. They still concatenate into one string, so the selection value is the same. The same goes for the split expected-output strings in the scope procedure tests. I'll also check that `has` collapsing to one line and `pick` joining its template header don't change any semantics.

The change has to cover every file the formatter touches, not just this one. That means the random-specification helper, the spec-file round-trip tests and the scope procedure tests all get the same treatment in the same change. That way the tree is consistent afterwards.

No new test is needed, because behaviour must not change. What I want to confirm is that the golden suite still instantiates the same seven cases with the same generated names and still compares against the same reviewed text files. I also want the whole test binary to build and pass as before. Running the formatter again in check mode should then report nothing. That is the real guarantee that the files now match its output.